Filling the results list is slow for large searches. Items that were found by path and are not yet bound to a shell folder are still queried through the shell for their ghosted state. Every new containing folder also costs a full shell icon lookup. The list should fill quickly and show the same icons and ghosting as before.

In CFolderThread::DoWork the loop over result.store->items calls shell::Attributes with item->folder and item->relativeId to decide whether a row is ghosted. An item that has not been bound has no folder, so that query either does nothing useful or depends on binding that other code probably now leaves for later. When that is the case I use the item's own FILE_ATTRIBUTE_HIDDEN bit instead, which matches what the hidden mark means here. Bound items keep the shell's SFGAO_GHOSTED answer.

The folder icon is looked up only when folderPath changes from the previous item. Even so, every distinct folder goes through shell::IconOfPath. Most folders carry no read-only or system mark, so they cannot have a custom icon and always get the plain folder icon. shell::ContainingFolderIcon reads the folder's attributes and asks the shell only for drive roots, UNC paths, marked folders, or folders whose attributes cannot be read. For every other folder it returns the plain icon, looked up once per run and held in the local plainFolderIcon. Tests should check that hidden unbound items come out ghosted and that a system-marked folder still gets its own icon.